The test that checks a blend of two stars on the image border is split apart only runs when detection comes from the flags. Detection above a threshold is never checked for the same case. It should be, with and without a trail across the image. The same pair should be deblended and flagged the same way, and the trail should count as one more source.

Today BlendOnTheBorderIsDeblended builds the image with flat_field, adds an optional trail, and calls catalogue_of(result) with default options. So only the flag-driven path runs. The threshold path in detect_above goes through sep_extract, and it has a retry: on kSepDeblendOverflow it sets kDeblendOverflow and calls sep_extract again on the same found.catalog. The first catalogue is never released before that pointer is overwritten. I free it with sep_catalog_free and null the pointer first, so the retry starts clean and nothing is left behind. Whether this test actually reaches the overflow branch still needs a look.

For the test, I keep the existing expectations and wrap the body in a second loop over threshold, with its own SCOPED_TRACE. In threshold mode a CatalogueOptions sets threshold to 3. The assertions should stay the same in both modes. That means exactly two sources with x below 12, the left one flagged kBlended and kBorder, the right one only kBlended, and a total of 3 with the trail, 2 without. Above the threshold the trail is a bright object of its own, which is why the count stays the same in both modes.